Editor placement code is scattered across unrelated folders. PlacerBase sits loose in game/editor, while the building placer and its services live under game/state. They belong together with the other editor tools, organised per tool, so the editor code is easier to find and maintain.

This test pulls in PlacerBase from game/editor. It pulls in IGBuildingPlacer and BuildingPlacerServices from game/state, next to unrelated state headers such as EIGMapView and TerrainClasses. Placement is an editor concern, so I'm moving these headers under a tools tree in game/editor, with a placer subfolder for the shared pieces. Per-tool code goes in its own folders (building, resource, robber, unit, terrain). The old ObjectPlacers header splits into those per-tool headers. IGSetTerrainMapViewState leaves game/mapview for the terrain tool.

I'm relocating the files rather than leaving forwarding headers at the old paths. That way no include quietly keeps the old layout alive. Every test and source file that includes these headers has to switch to the new paths, and the build system's file lists probably need updating too; I still need to check those. Behaviour should not change. The existing tests compiling and passing against the new paths is the check that matters.